The check command treats every diagnostic as a failure. Diagnostics now carry a severity, so warnings and notes also make it exit with the problems-found code, and scripts that run the check reject data the reader handles fine. The command should still print every diagnostic but fail only when at least one is an error. Its reports on the text and image data files should also name the key each problem concerns, so the user can find the faulty entry without searching the file by hand.

Today runCheckCommand gathers problems from each text data file and from the image file, prints them, and returns kDone only when the list is empty. That made sense when every diagnostic was an error. Now that diagnostics have warning and note severities, and hasErrors exists in the diagnostics code, an empty list is the wrong test. I'll return kProblemsFound only when hasErrors reports an error. Missing and unreadable files are still pushed with no severity given, so they probably default to error and still fail the run. I need to confirm that default.

For the file reports, I'll call checkTextFileNamingKeys and checkImageFileNamingKeys from key_check.h instead of the plain checkTextFile and checkImageFile. The plain checks stay as they are, because the text command and the fuzzer use them directly. I also have to include key_check.h and drop data_check.h here. I'm not adding key names inside the plain checks, since those other callers would then get wording they don't need.

This file has its own bytesOf helper that turns a string into a byte span. The text command already uses the same helper from byte_text.h, so I'll include that here and remove the local copy. Otherwise the two definitions could drift apart.

Tests should check that a directory producing only warnings or notes exits with kDone and still prints them. A real error, such as a missing image file, should still exit with kProblemsFound. Where a problem can be tied to a key, the message should name that key.